Caller-supplied values that cannot be written as given have no proper error today. Examples are a configuration key or value that is too long or holds a NUL, and record budgets or events that are too large. They need a plain error that carries a clear message and is classed as a value error. That lets callers tell bad input apart from I/O or corrupt-file failures.

The error file holds one visitor for the display message and one for debug output. Each handles every alternative of the `HipoError` variant: `InvalidGlob`, `Path`, `AtOffset` and the rest. The rest of the work adds `err::InvalidArgument` with a single `message` string. It is raised by `check_config_entry`, by compression-name parsing and probably by the record-budget check. Once it joins the variant, `std::visit` over these visitors stops compiling until each visitor has an overload for it. I want a generic message-carrying kind rather than one struct per check, because the callers already format their own explanations.

The display overload returns the message unchanged, since it already reads as a full sentence. The debug overload wraps the quoted message as `InvalidArgument(...)`, the same way other single-field kinds are shown. `error_class` must map the new kind to `ValueError`. Tests should pin the exact display text, "no such bank" for example, and the value-error classification.